Navigation now scrolls over rows the layer has already read, and not by asking the driver again. Writes have not caught up with that. After a row is updated, stepping away and back shows the old values. After a row is deleted, it can turn up again. The values kept as "fetched" after a write also carry a length that the row loader misreads. Writes must keep what navigation hands out consistent with the database.

Today `TakeWrittenAsFetched` copies `paramText` into `fetchedText` and sets `fetchedIndicator` to `SQL_NTS` unless the value is null. `TakeFetchedRow` only falls back to measuring the text for `SQL_NO_TOTAL` or a length over the buffer room. `SQL_NTS` is a negative constant, so it fails the greater-than test and turns into a huge `size_t` length. The loader is being changed to treat any negative indicator as "measure with `strnlen`". I would rather store a real length here anyway: `strlen` of the parameter text for text columns, `sizeof e.number` for numbers, and `SQL_NULL_DATA` when the parameter was null. `FillParameters` converts into a temporary string and `memcpy`s `size()+1` bytes into `paramText` with no bound. Converting straight into the buffer with `ToDbTextBuffer` and its size keeps the copy inside the buffer and saves the allocation.

The larger gap is the row cache behind `MoveSlotCursor`. Navigation reads forward and keeps rows in the database's form, so re-running the SELECT is not how stale data gets refreshed. After a successful update in `WriteCurrentRow`, the cached copy of the current row has to be overwritten with the written values. That is why `TakeWrittenAsFetched` runs first: the fetched buffers then hold exactly the row to keep. In `db_delete`, the current row has to leave the cache, and the cursor is left between rows so the next move lands on the neighbour. This happens before `db_clear` and `hasRow = false`. A failed write returns early and touches nothing.

Tests should update a row, move next then previous, and see the new values. They should delete a row and check that next and previous skip it. A null text field and a text near its column width should survive a write followed by a re-read.